The log setup has to reach into the application class just to make sure its log folder exists and ends in '/', so the logging code depends on the application header. It also compares the folder-creation result against a bare 17. Folder creation with parents, and the single trailing-slash rule, should belong to the platform layer, where the log and the application class can both use them. Behaviour must not change: the same return codes, relative paths staying relative, and existing callers of the application's static helpers still working.

At present the whole folder-chain logic lives in CApplikation::CreateFolderPath. It normalises the path so that a last component without a '.' counts as a folder, returns EEXIST if the folder is already there, and tries one mkdir. On ENOENT it builds the chain from the top down, skipping repeated '/' and keeping relative paths relative. SetLogFile calls it and CApplikation::AppendBackslash through the application header, and checks the result against a literal 17. That dependency points the wrong way. I move the logic into the platform layer as CreateFolderChain, with the slash rule as AppendSlash. The applikation header keeps AppendBackslash and CreateFolderPath as thin forwarders, so any other callers keep compiling unchanged.

This platform file already has its own WithTrailingSlash with a slightly different rule: it also turns an empty string into "/". Rather than keep two rules, I make it use AppendSlash. That only keeps its result the same if it is never passed an empty folder. Its callers probably only pass non-empty folders, but I need to check that before relying on it, and I'll note the assumption in a comment. AppendSlash is defined further down the file than WithTrailingSlash, so the platform header has to declare both new functions.

Other things that move with it: the log switches to EEXIST and includes <cerrno> instead of the application header. Applikation no longer needs <cerrno> but does need <utility> for std::move. Tests should pin down that an empty path gives ENOENT and an existing folder gives EEXIST. They should also check that a missing multi-level relative path gets created relative to the current directory, that a trailing "name.ext" is dropped, and that doubled slashes don't cause failures.